The document window tests only ever open the header window as CHIEF, who holds every right. Nothing checks what a restricted user sees. For such a user, only the document kinds they are allowed to use should be clickable. If they may not do receiving, the first kind they may use should be selected, and its title and layout should be applied. The department list should contain only their own departments. We want test coverage for two differently restricted users, so that a regression in rights handling on this screen is caught.

Today `openHeader` hardcodes the path through `runMenuCommand(btDokumenti())`, and every test goes through it. The fixture's `runMenuCommand` probably already takes a user and password, and `openHeader` likely leaned on its defaults; I still need to check that overload. I want the same open-and-activate logic but with chosen credentials. So I'll split it: `openHeaderAs(user, password)` does the work, and `openHeader` just calls it with CHIEF/1234. Existing tests stay untouched that way, and nothing about the activation steps gets duplicated.

The new test is data-driven, because the interesting cases differ only in inputs and expected results. For each row I give the user and password, plus a compact string of T/F flags for the six kind buttons. The flags follow the order of `kAllDocumentKinds`: receiving, transfer, inventory, orders, write-out, memory. Comparing one string gives a readable failure message that shows every button at once, better than six separate asserts. I'll also check `checkedKind()`, the title text, and the department count.

The rows are ANNA and LĪGA. ANNA has receiving, transfers and inventories (plus memory), so receiving should stay checked, with one department. LĪGA has no receiving, which is the real edge case: the default selection must fall through to the first enabled kind, orders, and its layout must follow. She has two departments. The non-ASCII user name also exercises the login path with UTF-8 text.

The title assertion compares against `KindInfo(kind).headerTitle` instead of a literal string. That ties the check to "the checked kind's layout was applied", not to the exact wording. The test needs `documentkinds.h` for `kAllDocumentKinds` and `KindInfo`. The header window must expose `kindButton`, `checkedKind`, `lbTitle` and `cmbNodala`; whether all of those accessors already exist still needs a look. The test data must also define these users with exactly these rights and department assignments, and I need to confirm the fixture database provides them.

I'll use QVERIFY2 with the fixture messages when the header fails to open. A login or rights refusal then shows its reason instead of a bare null pointer failure. The department count is read with QTEST from the data column.